In English and other translations, the setup popup's texts that splice in the emulator's name read wrongly or give translators no clue how they are put together. The wanted outcome: translators see how each fragment joins the name, so results like "Note: downloading Nestopia 1.4.1" come out right.

SetupDownloadingText and SetupFinishedText build their emulator strings by concatenating translated fragments around EmulatorTitle(emulator): "提示：正在下载" followed directly by the title, and "提示：" plus the title plus "安装成功". Chinese needs no spaces, so whoever translates these fragments sees them in isolation and cannot tell that a name is glued on right after them, or what follows. The caption in the other file moves to a "%s" pattern so that a language that needs a space, or another word order, can have it. Here the order already works in English ("Note: downloading X", "Note: X installed"), so I keep the concatenation and add TRANSLATORS comments that explain the joins. Translators can then include trailing or leading spaces in their strings.

Each single-statement if needs braces so the comment sits inside the emulator branch. The package branches keep their shape. The test should pin the English outputs for the emulator: "Note: downloading Nestopia 1.4.1" and "Note: Nestopia 1.4.1 installed". It should also pin the caption pattern.